When a user name or password contains a carriage return, line feed or NUL, the POP session pastes it straight into the login command. The server then reads part of the credential as a separate command, such as a DELE. The session should refuse such credentials, report a password error, and send none of that text.

Right now `BeginLogin` builds "USER " + `settings_.user` + "\r\n" and sends it, and the password goes out the same way. Nothing checks what the strings contain, so an embedded "\r\n" ends the command early and whatever follows reaches the server as its own command. I'll check both credentials at the top of `BeginLogin`, after the connected status and before the `use_apop` branch, so USER/PASS and APOP are both covered. The check catches CR, LF and NUL; the NUL needs an explicit three-character `string_view`. It sits at the point of sending because settings may come from more than one place. I'd rather fail than strip the characters, since stripping would quietly send a different password. `FailAndQuit(pop_text::kPasswordError)` tells the user and still ends the dialogue cleanly with QUIT.

Separately, `Start` overwrites `settings_`, `mode_` and `result_`, so a second start while a dialogue is running would clobber it. A `Running()` guard makes that a no-op. A test should set the password to something followed by "\r\nDELE 1", play a greeting, then QUIT. It should assert that no "DELE" appears in what was sent, that there are no script failures, and that the only message shown is `kPasswordError`.